Opening a large CSV, TSV or semicolon-separated export is slower and uses more memory than it should. Most such files are already valid UTF-8, but the whole text is still converted into a fresh copy before parsing. Reading them should avoid that extra pass and copy, with the same results.

In `readDecoded`, every non-HTML text file goes through `decodeText(bytes)`. That builds `decoded.utf8`, a full second copy of the file, before `sniffDelimiter` and `readDelimited` run on it. For the common case of a UTF-8 export this copy is wasted time and memory. I can instead keep a string_view over the original bytes. If they start with the UTF-8 BOM (EF BB BF), I drop those three bytes from the view. If the rest passes `isValidUtf8`, I parse it where it lies. Otherwise I fall back to `decodeText` on the untouched bytes and point the view at `decoded.utf8`. I declare `decoded` at function scope so the converted text outlives `readDelimited`.

Two points need a look. First, `readDelimited` probably must not keep views into `text` past the call, because `bytes` belongs to the caller. Second, `decodeText` may have recognised BOM-less UTF-16. ASCII text in UTF-16 has NUL bytes, which still count as valid UTF-8, so such a file could now skip conversion. Tests should check that the same sheet comes out for UTF-8 with and without a BOM and for a legacy-encoded file that takes the fallback. They should also check that plain text still gives the "不是工作簿" error.